Buttons in a loaded movie are kept only as opaque raw bytes. The player cannot show their states or run their condition actions. A colour transform given separately for a DefineButton is also lost. Buttons need to be parsed at load time, keeping their states and actions and any such transform, so the player can draw them and react to them.

Today DefineButton and DefineButton2 turn into a plain RawChar of kind Button, holding nothing but raw body bytes, with the id and the rest read in no fixed order within the one call. Nothing downstream can get at the state records or the condition actions without parsing it again. I am adding a ButtonChar that derives from RawChar. It keeps the raw data, so existing code that treats buttons as RawChar of kind Button keeps working, and it adds a parsed swf::Button. That is why the header now includes the Actions header. The loader fills the button by calling ReadButton on the stored data with the tag code, which probably picks the DefineButton or DefineButton2 layout.

DefineButtonCxform comes after its button and sets one colour transform for every state. So the loader looks up the character, checks that its kind is Button and that the read succeeded, and then writes the transform into each record. It silently skips an unknown id. The static_cast is sound only if every character of kind Button is a ButtonChar, so both define tags must build one. Tests should check that the states and actions are parsed for both tag versions, that the Cxform is applied to every record, and that a Cxform naming a missing id does nothing.